Closing the label-printing window fires focus-exit handlers on its controls while the station is partly destroyed. The product box's exit logic then runs against half-torn-down state. Teardown must not count as a control exit, so no focus handlers run during destruction.

The focus filter is a QObject child of the control it watches. It installs itself as an event filter and calls its enter or exit callback on focus events. When TF_ImpressaoEtiquetas is destroyed, focus moves as widgets go away, and each filter still calls Edit2Exit and similar handlers on members that may already be deleted. The destructor needs to delete these filters first. The filter class has no Q_OBJECT, so qobject_cast and findChildren by type won't work. I'm giving every filter a fixed object name in its constructor, exposed through a static nome(), so the window can find them all with findChildren by name and delete them. Other signal connections from children to the window, like textChanged, could fire during teardown too, so the destructor should also disconnect those.

Along the way, product entry stops relying on emitting editingFinished and calls Edit2Exit directly. Edit2Return goes away, so Enter no longer moves focus to the quantity spin edit. Tests that set Edit2's text should block signals, because Edit2Change would otherwise disarm weighing. A test should check that destroying the form while a control has focus runs no exit handler.